The solver sweep tool only prints a summary: how many points ended in each outcome, the largest number of solver passes, and the slowest point. That is not enough to check whether two builds of the solver, for example with different compiler flags or a reworked loop, give the same answers at every point. I want an optional mode that also prints one line per swept point with its outcome, pass count, inputs and results, written so the two outputs can be diffed exactly, bit for bit. Without options the tool should behave as it does today.

Today `main` reads the number of random points straight from `argv[1]` with `atol`, defaulting to 4000, and the `Sweep` only gathers aggregates: the `outcomes` map keyed by outcome string with a count and the first example, the pass statistics, and the slowest point. Nothing per point leaves the program, so a regression that changes one result in the last bits, without changing the outcome class, cannot be seen.

I'll add a leading `--each` option. It must come before the optional count so that the plain `sweep_solver N` form still works. I check `argv[1]` with `strcmp` and shift an index for the count. The `SIGALRM` handler setup moves below the parsing, which doesn't matter because nothing runs yet. The flag lives on `Sweep` as `each`. The print happens in `run` after the `NoBalanceError` outcome is refined with the pass-bound or stalled-step suffix, so the printed outcome matches the summary key exactly. A separate dump file or a flag passed through every call would be more plumbing than this needs. Output goes to stdout before the summary, and a comparing script can read it line by line.

Each line needs a stable point number. A static counter inside the print function increments once per printed point. That is fine because it only counts calls made when `each` is set, and the sweep order is deterministic as long as the random generator is seeded the same way, which I should confirm. Values print with `%a` so the comparison is exact, with no decimal rounding hiding differences. Inputs come from the `kAxes` member pointers. Results are a fixed list of `WorkValues` fields. Fields the solver never wrote should show as `-` and not as a misleading number. I assume unset results hold the sentinel -1.0e300, and I need to check that this matches how `WorkValues` is initialised before the solver runs, or every unset field will print as a hex number. A NaN result prints as nan through `%a`, and the equality test against the sentinel won't misfire on it.

The comparison script under bench/ is a separate piece. It should read these lines and report points whose outcome or any field differs. To test, I'd run the tool twice with `--each` on the same build and expect identical output. I'd also check that running without options still gives the unchanged summary and exit status, and that `--each 10` prints exactly as many point lines as the summary reports points.